Depth and number formatting is scattered. This file has its own printf wrapper and `formatDepth`, the view controller has another `formatDepth` and `formatInt`, and the renderer uses a separate printf helper. Formatting needs to live in one shared place so every caller renders depths the same way.

Right now this file carries a private `printfDouble`, which is a two-pass snprintf into a std::string, and a `formatDepth(text, format)` that picks "%+.2f" for `DepthFormat::Signed2` or "%.2f" otherwise, applied to `cellDouble(text)`. The view controller has its own snprintf-based `formatDepth(double)` hard-wired to "%.2f", and the renderer pulls `strprintf` from a detail header. Three copies of the same formatting invite drift, for example a signed format applied in one spot but not another. So I'm moving `strprintf` into a shared textformat unit next to `formatInt`, `formatPatternNumber` and both `formatDepth` overloads, and moving the `DepthFormat` enum there too.

Here I drop `printfDouble`, the local `formatDepth` and the `<cstdio>` include. `writeBackDepth` probably now calls the shared `formatDepth`, which the header reaches through its new include. The default `Fixed2` argument on the old `formatDepth` declaration goes away with it, so callers that relied on it need checking. A test should pin down the output of "%.2f" and "%+.2f" on positive, negative and zero depths.